On narrow own-canvas plots, long time labels on the x axis run into each other. For example, "28.30n" overlaps "30.57n" and the axis becomes unreadable. Labels should never touch or overlap. Where they would collide with the label before, they should be left out. The first label should always stay, no label should run past the right edge, and every grid line should still be drawn.

DrawOwnCanvasGrid probably writes a label under every vertical grid line at its computed position, without checking its width against the neighbours. With a custom style.LabelX that yields strings like "10.30n", a 300-pixel-wide frame holds more lines than it has room for such labels. They overlap. The grid plot in the Graph2D drawing code already has a "crowded x numbers are thinned" behaviour, so I want the own-canvas plot to act the same way rather than shrink the font, rotate or stagger the labels. I'll measure each label with the canvas's TextWidth and keep it only if its left edge lies strictly past the right edge of the last label kept. The first label is always kept. I also have to drop or hold back any label whose right end would pass the frame width.

Only labels are thinned. The grid lines themselves must all still be drawn. The test builds a 300×200 frame over 0..1 with steps {0.1, 0.5} and a LabelX that gives "NN.30n". It collects the TextOut calls on the x-label row, at 190 − 15. It then checks that there are at least three labels, that the first starts at x = 10, that each starts after the previous one ends, and that the last ends at or before 300. It also checks that the MoveTo count stays at 11 + 2.